The three failed-flush scenarios for the serial counter (the new file's flush failing, the folder's flush failing, and the folder not opening for its flush) live in one hand-written loop inside a single test. When one of them breaks, the report names only that test, not which fault caused it, and the loop duplicates setup that the table of end-to-end board cases already provides. I want each scenario to be its own named case in that table. Each should be skipped alone where faults cannot be injected, and each should still check the error text, the empty image and what the counter file holds afterwards.

Today `a_failed_flush_ends_the_run_before_the_image` skips itself when `faults_injectable()` is false. Otherwise it walks three cases: `TARNWICK_FAIL_FSYNC=1`, `TARNWICK_FAIL_FSYNC=2` and `TARNWICK_FAIL_FOLDER=1`. For each one it builds a `scratch_dir` with `in.hex` and a counter `c` holding `41\n`, runs with `--serial=2:dec:4 --serial-counter=c`, and expects status 1, `BANNER` plus the case's error, an empty `out.hex`, and the counter's expected content. The first fault leaves `41\n`. The other two leave `42\n` and add "Serial number 41 was taken and not used", because the rename has already happened by the time the folder flush fails. This is a sound test, but all three cases report as one GoogleTest test. A failing EXPECT inside the loop does not say which fault was active, and every case repeats the setup that `BOARD_ROWS` and `e2e_test` already do.

So I am moving the three cases into `BOARD_ROWS` as separate `e2e_case` rows, each with its own `.name`. Each row gives the files, the args, `.status = 1`, `.err` and `.out = ""`. The `.err` strings leave out `BANNER`, just like the neighbouring rows, so the harness probably prepends it. I am keeping the comment about why one fault leaves the counter intact and the other two may consume the number, and it sits above the rows now.

The rows need three things the table may not carry yet. The first is a way to pass fault environment settings to the run, which I am calling `.faults`. The second is a flag, `NEEDS_FAULTS`, so the harness skips that row alone when `faults_injectable()` fails. The third is a way to check a file other than the output after the run, which I am calling `.checked` and `.checked_holds`. The counter's content is the whole point of these cases, so status and stderr alone would not be enough. I still need to look at how `e2e_case` and the `e2e_test` body are written. Any of these fields that are missing have to be added there, and the skip has to keep the reason text from the old test, that the fault library can only be preloaded into a Linux binary. Rows that leave these fields at their defaults must behave as they do today, with no faults, no skip and no extra file check.

I considered keeping the loop and wrapping each iteration in `SCOPED_TRACE` with the fault name. That would make failures easier to read, but it keeps a second harness beside the table. It also doesn't give the cases separate names or separate skips. Putting them in the table means the parameterised suite reports each one under its own name through `case_name()`.

There are a couple of edge cases. `.out = ""` has to mean that the output file is checked to be empty, or absent, the same way the old `dir.read("out.hex")` compared against `""`. I need to confirm the harness treats an empty `.out` that way and not as "don't check". The old code passed `0, 0` as the two numeric arguments to `dir.run`, so the harness's default for those arguments should match that.

The tests should pin down the same things the loop did. For each fault there is the exact stderr, status 1, no image, and the counter holding `41\n` after the new file's flush fails or `42\n` after either folder fault. Each of these is now reported, and skipped, as its own case.